The main window header pulls in the full game header, so every file that includes it recompiles whenever the game code changes. That slows rebuilds. The goal is a header that depends on the game only by declaration, with behaviour unchanged.

Right now the main window header includes "game/Game.h" only because of the inline game() accessor, which dereferences m_game and so needs the complete Game type. Every translation unit that includes the window header therefore drags in the game header and everything behind it. I'll forward-declare Game, plus Commands and Move, which probably also reach the header through that include, and move game() out of line into the window's source file next to createTimers, where Game must be made complete with its own "game/Game.h" include. This way the header's API stays the same, without replacing m_game with some opaque handle.

Removing the include will break any file that quietly relied on getting Game transitively. Those are the window's menu and commands file, the unfinished-game and puzzle-code file, and several tests and bench support files, and each needs its own "game/Game.h" include. Other users may also break, so a full build of app, tests and benches is the real check. Runtime behaviour doesn't change, so existing tests that call game() should keep passing.